When `--import-registry` refuses a malformed file and the device root did not exist beforehand, the command still fails but leaves the freshly created root folder and its registry database on disk. A refused import into a new root should leave nothing behind, so a failed attempt does not look like a real device root.

Right now RegistryTransfer records whether the database existed in `fresh`. It then calls `create_directories(root)` and `MountRegistry(database)`. If `ImportRegistryFile` returns an error, it goes straight to `Fail`, which leaves the registry mounted, the new folder created and the database file written. The cause is simple: once the import is refused, nothing undoes the setup steps that ran before it. I'll also record whether `root` itself existed before `create_directories`. On a refused import I unmount first, so the database is closed before anything is deleted.

The cleanup then depends on what existed before. If the folder is new, I remove the whole root with `remove_all`. If the folder existed but the database is new, I delete only the database file and its `-wal` and `-shm` companions, so nothing else in that folder is touched. If both existed, I leave everything as it is. Whether that existing database can be left half-imported is a separate question that still needs a look in `ImportRegistryFile`. The test should remove the root, run a malformed import, expect exit code 1, and check that the root does not exist afterward.